A document that is one enormous line, or any heading line that is extremely long, puts its whole text into a table-of-contents node. The tree then measures megabytes of text. Node text should be capped to a bounded length so opening such documents stays responsive.

Today tocBuild sets a node's text to the heading number plus the whole title taken from the line (pointGet(level) + titleAfter(line, marker)). Nothing bounds the title. A file that is one long line therefore hands the tree widget a string as large as the document, and the widget has to measure all of it. I want a single limit in the header beside kTocMaxEntries, kTocMaxTopLevel and kTocMaxLevel, set at 1024 bytes, and I want TYP_TOC's nodeText comment to state that cap.

Cutting only the finished string is not enough, because titleAfter would still scan the whole line first. So in tocBuild I look only at a prefix running to the marker plus the limit plus 2 bytes. The extra 2 bytes cover a "|[" pair that straddles the cut. After that I cut the result with platform::cutBytes, which is probably CP932-aware so a multibyte character is not split. A test should pin down that a huge heading gives nodeText of at most the limit, and that short headings stay unchanged.